The Mac app state has no way to ask the desktop for files or a folder through an open panel. It also has no way to show a finished output in the file manager. Choosing inputs and "show in Finder" need both. The services must also stay fakeable in tests, and the inactive set must still quietly do nothing.

Today MacAppServices bundles the desktop services the state reaches for: analytics, clipboard and watch-folder factories, drop shelf, thumbnails, result card and window pinning. The inactive() helper hands back do-nothing versions so code can run before a desktop is wired. Nothing in it opens a file or folder chooser or reveals a file. So the state either has to call the file dialog directly, which would tie it to widgets and make it untestable, or it can't do those actions at all. I'll add two more service pointers, openPanel (OpenPanelPresenting) and fileViewer (FileRevealing), defaulting to nullptr like the others. I'll include their headers here, keeping the include list in alphabetical order.

Each pointer needs an inactive implementation that returns empty URL lists and ignores reveal. inactive() must set both, or callers would dereference null. The real desktop needs a file-dialog open panel with a parent window. For tests, I want recording fakes that check which extensions are offered to chooseFiles, that an empty answer changes nothing, and that reveal gets the item's output URL.